When the chosen profile copies the video, the trimming window needs the whole file's keyframe list before it can open. On a large file or a slow network share, that listing can take a long time or never finish, and it is all wasted when the start stays at the beginning. I want the window to open and work at once. It should find out which keyframe the cut really starts at only when the start marker needs one. Until then, the note should say a lookup is under way, and if the lookup fails, the note should still say the cut starts at an earlier keyframe.

Today ClipTrim receives the keyframes as a finished vector in TrimHandOver and stores it in m_keyframes. cutNote() returns nothing when that vector is empty or the start text is not a time. Otherwise it takes keyframeAtOrBefore the start, using 0 when there is none, and reports that keyframe when it lies before the start. An empty vector also stands for "the profile re-encodes", so whoever fills the handover, probably right before opening the window, must list every keyframe of the file up front. That is where the waiting comes from.

I'll replace the vector in the handover with a copiesVideo flag and let ClipTrim track what it knows. It keeps the keyframes found from the file's beginning up to m_keyframesUpTo, and it remembers a failed start. A listing from the beginning up to a time contains every earlier keyframe, so moving the start back needs no new lookup. For the same reason takeKeyframes ignores an answer whose reach is not greater than what is already known. keyframeQuestion() tells the window which start still needs a lookup. The cut-note logic stays inside the model, where it can be tested without a window. A start at 0 or below asks nothing and shows no note, because such a cut begins at the first picture. A failed lookup is not retried for that same start, and the note then gives the vague wording. A different start asks again.

The window connects KeyframeLookup's found and failed signals, drops answers meant for another file, and asks again on every showTrim. It leaves a busy lookup for the same start running, cancels the lookup when there is no question or the window closes, and emits cutNoteChanged. Tests should pin down the sequence of questions and notes, the ignored shorter answer, no retry after a failure, start 0, the re-encoding profile asking nothing, and a lister that never answers while the window stays usable.